The simulator's line-noise option that drops one byte of a prompted transmission cannot drop the "?" prompt that follows the frame. An index past the frame's end currently loses nothing. I want such an index to lose the prompt, so tests can check how the client recovers from a missing prompt.

In sendNextPrompted, when lostBytes_ has an entry for frameCounter_, the code calls bytes.remove(lost->second, 1) on the frame bytes. That buffer may already have the garbage prefix in front. The "?" does not go through that buffer; it goes out separately through sendPaced after the optional sleep. So an index at or beyond bytes.size() probably hits Qt's out-of-range no-op: the entry is used up and nothing is lost. That silent do-nothing is the gap. I could append "?" to bytes so the existing removal covers it, but the prompt has its own pause before it and its own paced send. Instead I record a promptLost flag, set when the index is at or past the frame's size, and skip sendPaced("?") when it is set. The pause before the prompt still runs as before. The header comment for loseByteOfFrame needs to describe this.

Tests should cover three cases. An index equal to the frame's size should give a transmission with its frame intact and no "?". An index well beyond the size should behave the same way. An index inside the frame should still drop one frame byte and keep the prompt. Because the garbage prefix is counted, the boundary moves when garbage_ is on, and a test should cover that too.